The graphic editor's main window has several commands that write files: Save, Save As and the video converter. Each one is already expected to ask before it replaces a file that exists. On a French desktop, nothing checks what language that question uses. The question, its caption and any other message on the way to writing should all be in French, with no English text left over. A French operator who sees an English warning just before a file is overwritten may not understand it. The same promise should hold in the editor's other windows.

The existing test EveryWritingCommandAsksBeforeReplacingAndWithNoChangesNothing finds the writing commands in the menu bar and checks that each one asks before replacing and leaves the folder alone when answered No. It always runs in English. Nothing checks that the boxes on the write path go through the translated texts once InstallGraphicLanguage("FRENCH") is in effect. A hard-coded English string in a question or caption would slip through unnoticed.

I'll add a sibling test in the same style. The commands have to be collected with winkit_test::WritingCommands while the menus still carry English text, because that is how the helper recognises them. Only after that do I switch to French and call gm::InstallMessageBoxes, so the program's own boxes are shown and a TShownBoxes can record them. Every recorded box is checked with ShowsTheWriteRoadsEnglish. I also require that at least one box is the French caption "Avertissement" joined to the taken path. That proves the overwrite question itself was reached and translated, and that the test isn't passing just because something else was shown. I would rather assert on real box texts than on translation tables, because the goal is what the operator actually sees.

The edge cases come from the commands themselves. Save does nothing unless there is a change, so each pass starts a new file, sets a pixel and marks ImageModified. Save As may add its own extension, so the taken name must exist bare and with every extension the editor writes: .CX4, .CX9, .CXT, .CRGB, .ANI, .KRM and .AVI. A command may ask for more than one name, so I queue four. The video converter opens a dialog with two edit fields. The modal step points the first at a small clip.avi, which starts with a RIFF/AVI header, and the second at taken.KRM. It then presses the first button and rejects the dialog. Each pass also clears the queued steps and names so nothing leaks into the next command. The test must expect at least three commands.

Afterwards I reset the question handler and go back to English so later tests are not affected. The same test goes into the font window's tests, covering Save Font and Save Font As, and probably into the message editor's export tests as well. That way every window with writing commands makes the same promise in French.